Today `glimra-file build` and `pack` run on a data file without checking whether it is damaged. They can rewrite a broken file and leave it worse, or leave damage hidden. What I want is this. Before changing anything, both commands check the file. If the file is damaged, they refuse, report the damage, and leave the file's bytes exactly as they were. The one exception is damage confined to keys: missing or stray key entries, or a wrong key counter. `build` should repair that by rebuilding the keys, and afterwards a check should pass.

The test for the check tool already builds a sound file of 40 items and applies one kind of damage behind the record layer for each case. The cases include a missing key entry, a stray key entry and a wrong count, among others. It then runs `check` and expects exit code 1 plus a specific message, or 0 for the "nothing" case. Nothing tests what the writers do with such a file. Meanwhile the tool now runs a check first, and `build` keeps going only when every problem is a key problem. The checker counts those through `keyProblems`.

I want the existing damage table to pin this behaviour down, rather than a separate test that builds its own damaged files. Each `Damage` entry gets a `buildMends` flag, defaulting to false. Only the two pure key cases, the missing entry and the stray entry, set it to true. Reusing the same table means every kind of damage in the table is also tried against both writers, and a new case added later gets covered automatically.

For each damaged case, the test reads the file's bytes just after `check` and runs `pack`. It expects exit code 1, the text "damaged, left as it was", and identical bytes afterwards, because pack mends nothing. Then it runs `build`. Where `buildMends` is true, build must exit 0 and a second `check` must exit 0. Otherwise build must exit 1 and the bytes must be unchanged. The sound case skips all of this with `continue`, since those writers would legitimately alter it.

Comparing bytes needs a helper in the shared test header. `fileBytes` reads the whole file in binary and returns "" on failure. The comparison goes inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump binary contents into the log. One ordering matters: `damaged` is read after `check` and before `pack`, because the check is taken to be read-only. If `check` itself ever touched the file, the byte comparisons would no longer test the writers alone, so the test relies on that.